The simulator window gets into trouble in three ways. If the bet system it was opened with is unloaded or replaced while the window is still open, the run dereferences whatever the main window hands back, which may be nothing. A forecast notification that arrives late, after Stop, can still settle a spin once a replay has reset the spin counter. And every settled spin formats 42 cell strings for the results grid, which is slow on long runs. The run should stop cleanly with a clear message when the bet system is gone. It should ignore notifications after a stop, and it should fill the grid cheaply.

Today TSimulation::BetSystem() returns *FHost.BetSystem() with no check. The host is the window, and its BetSystem() can return null once the system it was opened with has been unloaded or replaced. I document that null on the interface. Callers then get a bad reference. Instead I throw a dedicated exception, EBetSystemUnavailable, derived from std::runtime_error, with its message taken from untStrings::rsBetSystemUnavailable. I chose an exception over a checked-pointer return because BetSystem() has many callers deep in the spin loop. One throw at the access point stops the run rather than touching a gone object, and whoever catches it can show the message. I still need to check where the run catches errors so this one surfaces properly.

ProcessForecast currently returns early only when FLastSpin + 1 >= FSpinsCnt. Stop sets FSpinsCnt = FLastSpin + 1, so normally that guard works. But a replay (Recalc, DrawRandom) counts FLastSpin from -1 again, so a stale notification that arrives during a replay passes the guard and settles a spin. The counter alone can't tell the two cases apart. I add an FStopped flag: Stop sets it first, and ProcessForecast bails when it is set. A test should stop a run, start a replay, then deliver a late notification and assert that nothing new is settled.

The grid cost is the third issue. DrawResulsRow builds a TResultsRow of 42 QStrings per row: the index, 37 stakes, total bets, the spin, the result and the running total. The plan is for the grid to read the run's arrays directly. So the host interface swaps SetResultsRow for SetResultsRowSpin(RowN, SpinID), and DrawResulsRow just forwards it. ResultsArrays() exposes the settled spins to the model and to the export. In the same spirit, SetTotalSpinsText with a preformatted rsSpinsSimulated string becomes SetTotalSpins(Count), so formatting moves to the view.

Everything implementing ISimulationHost has to follow: the window, the null host, and the fake test host. The fake now records row-to-spin mappings and an integer total instead of cell texts. Tests should pin down that UpdateReport passes s + 1 as the count and maps each visible row to the right spin on the current page. They should also check that BetSystem() throws EBetSystemUnavailable when the host returns null. Formatting checks that used to read the cell texts probably move to the grid model's tests.